Small geometry checks are written out by hand in several places. One file keeps its own private helper that tests whether a cubic is straight, and other files spell out hypot arithmetic. Each copy can drift from the rest. The cubic should be able to answer whether it is straight, and every caller should use that one answer.

Right now this file has a file-local IsStraight(const Cubic&). It returns true when p1 equals p0 and p2 equals p3. MoveStart and MoveEnd rely on it: when a piece is straight, they drag the matching control point along with the endpoint so the segment stays a line. MapRing uses it too, and returns early with nothing to build when at most one straight piece (or none) is left. I am moving that test onto Cubic as a member, IsStraight(), and calling it at all three sites. I am not keeping a second copy here, because other code probably wants the same check. The meaning has to stay exact equality of control points with endpoints, not a tolerance test, so MapRing makes the same early-return choice as before.

The other files get matching cleanups: Length and Distance replace raw hypot calls. Tests should check that a degenerate straight cubic still counts as straight, that a curved one does not, and that MoveStart and MoveEnd keep a line straight after an endpoint moves.